The track statistics window only looks at a track's first segment. For a GPX track that was recorded in several segments, such as a walk with pauses or a device that restarted, the table undercounts points, distance, duration and ascent, and the plot shows only the first piece. The window should describe the whole track. Counts, distances and durations should be summed over every segment that has points. Extremes should be taken over all of those segments, and averages worked out from the totals. The plot should run the segments end to end. Long values should be shown in full rather than cut off.

Today setTrack picks m_track->segments.front(), or an empty segment of the dialog's own when there is none, and runs calculateTrackMetrics on it. fillTable then reads every row from that one segment: the point count comes from s.points.size(), and so do the date, the durations, distances, altitudes and speeds. The plot walks s.points. So any later segment is silently ignored. That is the whole cause; nothing is mis-summed, it is simply never read.

I will keep the list of segments that have points, in order, and build a totals segment of the dialog's own that fillTable and the plot axes read. If no segment has points, I fall back to what happens today: the first segment if there is one, otherwise an empty one. That way a track with empty segments still shows its name and neutral values. Durations and the per-direction durations can be summed directly. I sum distances and ascent/descent in double and cast to float once at the end, because a segment accumulates its steps that way too. maxSpeed is the largest over the segments. The date is the first start time above zero, since 0 or less means unknown. Averages are not summed; I recompute them as km divided by hours from the totals, guarding a zero duration, in the same way a segment computes its own. The point count becomes a separate member, m_pointCount. The totals segment has no points, so the hasAltitudes check has to use this count instead of points.empty().

Min and max altitude need care. A segment without altitudes may hold NaN, and the reset values are the largest float and the smallest positive one. For the first segment I take its values outright. After that, a NaN already held gives way to any later value, and otherwise the smaller or larger one wins. This keeps one altitude-less segment from hiding the altitudes of the others.

For the plot, each segment's points start where the previous segment ended. Against time the offset is the running sum of totalDuration in milliseconds, and each point's x is that offset plus its time minus its own segment's start. Against distance the offset is the running sum of segment distance. I keep these in double so a time stamp cannot overflow. The first point of a segment carries an unknown speed, and I now leave points with a negative speed out of the speed curve instead of plotting spikes at each segment start. The header says NaN speeds are also left out, so that test on point->speed needs a look: a plain comparison against zero must also reject NaN.

Longer totals can also overflow the fixed 130-pixel value column. After filling the table I size column 0 to its contents and widen column 1 to the widest value, skipping the name row, which wraps instead. I then set the table's minimum width to the header length plus the vertical scroll bar and the frame. The group box and every layout up to the window have to be invalidated, because a widget that is not shown yet does not pass on its new size. If the window is not visible yet, it grows by what the box gained so the plot keeps its room. The existing test that asserted an exact 755x510 size and a 130-pixel column must relax to "at least" for the width and the column, keeping the height of 510 exact.

Tests should pin down a multi-segment track: the summed point count, distance and duration, extremes across segments including one without altitudes, the earliest known start as the date, and averages taken from the totals. They should check that the curves are continuous across segments and that the unknown speeds are absent. A long value should show whole, and the empty and single-segment tracks should behave as before.